When a table is opened through the SQLite ODBC driver, which stands in for a server in tests and in the demo, nothing appears for seconds on a big table, and memory use doubles. Rows should arrive as they are fetched, as they do with a server's driver. If the connection string sets StepAPI itself, that choice should be kept.

Connection::open hands the connection string to SQLDriverConnect exactly as given. By default the SQLite driver reads a query's whole result into its own memory before it returns the first row. A large table therefore shows nothing for a long time and is held twice, once in the driver and once in our store. Setting StepAPI=1 makes the driver step through rows as they are fetched. Rather than asking every caller to add that option, I'll add it in one place, beside needsFreeTdsDefaultPort, which already works out the driver library from DRIVER, either as a path or by name through driverLibrary. I'll pull that lookup into a shared helper and generalise isFreeTdsLibrary into a prefix check, so the SQLite case can test for libsqlite3odbc.

There are several edge cases. A STEPAPI the string already carries, in any case, stands, since connectionAttributes keys are upper-cased. A string without a trailing semicolon needs one before StepAPI=1 is appended. DSN strings, other drivers and unknown driver names pass through unchanged. A test should cover each of these, and also the by-name case, where "SQL Server" resolves to whichever driver this process maps it to. The comment on Connection::open should be updated, because something is now added to the string.